Restoring files decides for itself whether to run its writes on a background thread, and handles a truncated file body by hand. Other vault code makes both decisions separately. The restore path should follow the same shared rules, so the places cannot drift apart.

Today RestoredFileWriter turns background writing on when fsys.parallelCalls() is above 1. That is the same test the archive code makes for the chunk reader and writer through overlapsFileCalls, but that helper sits in the chunk-stream header. Reaching it from here would pull in crypto and the background worker just to ask a question about the file system. I would rather move the helper into the fs header next to parallelCalls, as fs::overlapsFileCalls. Then the chunk header can drop its fs include, the archive code that includes it has to include fs itself, and every caller qualifies the name. For the memory file system in the tests, which reports 1, restore still writes inline.

The body read also repeats a pattern: call readFull, and if that returns EndOfStream, report Error::unexpectedEnd. readFull passes EndOfStream through unchanged only when nothing was read. But a file whose size was announced is promised data, so even an immediate end is a truncation. EncryptedChunkReader::readSealed does the same mapping, so one shared io function for promised reads should serve both. Behaviour should not change. A test should pin down that a stream ending exactly where a file body starts, and one ending partway through it, both give unexpectedEnd.